The script parser that registers and unregisters registry entries repeats the same few token-reading steps many times over. These are reading past a key's optional default value, reading a value name and the "=" after it, passing over a nested block without removing anything, and closing then deleting the current key. Each copy has to be kept in step by hand, and a fix to one is easily missed in another. I want each of these steps written once and shared, with no change to what registration or unregistration does to the registry or returns.

Right now RegisterItem and UnregisterItem spell out the same sequences inline. To get past a key name's default value, they call ReadToken followed by SkipValueText, each with its own FAILED check. This appears in the delete-item branch of registration, the recovering branch of unregistration (twice), the branch for a key holding subkeys or named values, and the branch for an empty key. The "Val" handling in both modes reads block.valueName with NameBufferSize, reads the next token and rejects anything but '=' with DISP_E_EXCEPTION. Closing currentKey and calling RegDeleteKeyA on the parent when removalAllowed appears twice. Walking a nested block with WalkBlock at depth + 1 and no removal, then reading the next token, also appears twice.

I plan to pull these into four pieces. Two are free helpers in the anonymous namespace: one reads past the default value, and one reads the value name and checks for the '='. The key-removal step becomes a method on BlockState, since it only touches that block's parent, keyName, currentKey and removalAllowed. It fails only when CloseKey does not return ERROR_SUCCESS and ignores the result of RegDeleteKeyA, as the code does today. Passing over a block becomes a lambda inside UnregisterItem. It needs token, block.depth and the member WalkBlock, and it is only used there, so a lambda fits better than another member.

I am deliberately not using the block-skipping lambda in the recovering branch. There the block is followed by ReadToken plus SkipValueText, not a bare ReadToken. Forcing it through the lambda would change what gets consumed after the block. The subkey branch's "walked ? ReadToken(token) : S_OK" also differs, so it stays as written.

One edge needs a look. Several paths used to end with "return hr", where hr held the last non-failing result, and now they return S_OK when no block follows or nothing was walked. This applies to the Val branch of unregistration, the empty-key branch and the subkey branch after removal. If SkipValueText, ReadToken or whatever sets hr in the Val branch can return a success code other than S_OK, such as S_FALSE, the caller would now see S_OK instead. I need to check those functions and how WalkBlock treats success codes. Most likely they return only S_OK or a failure, in which case nothing changes.

Nothing outside this file should need to change. The helpers take the parser by reference and call ReadToken and SkipValueText. ReadToken is already called from inside member functions, and the valueName overload takes NameBufferSize, so both must be reachable from the anonymous-namespace helpers. If either is private, the helpers need to move into the class or those calls need access. The order of operations is unchanged: the value is deleted before the block after it is passed over, and the key is removed before its trailing default value is read.

Tests should show identical registry state and return codes before and after. They should cover registration and unregistration of keys with default values, and a "Val" entry without "=", which must still fail. They should also cover a value followed by a nested block during unregistration, where earlier items are still removed and nothing in the block is. The remaining cases are an empty key with a trailing block, a "NoRemove" key that is closed but kept, a key with unlisted subkeys that stays, and a missing key whose nested text is skipped without removing anything beneath it.